The up-front memory check in checkVolumeWork only counts the points of the largest source. A mesh with few vertices but a huge triangle, relative to the voxel size, passes that check. Its conversion then needs far more memory than the points alone: every leaf the triangle crosses holds a distance and a polygon index per voxel. The work starts, and it can fail or exhaust memory partway through. Work that cannot fit at all should be refused before it starts, with the existing "Not enough memory to process at this density." message, by taking the sources' largest triangles into account.

Today checkVolumeWork first runs fitsFloatPrecision on every source. It then takes the maximum VertexCount over the sources' active levels, turns it into bytes with VolumeMemoryGuard::pointsNeed, and compares that with availableMemory(). That is the floor for one conversion, because the sources are converted one at a time. But it ignores what voxelizing a face costs. A single triangle spanning thousands of voxels forces the converter to allocate every leaf it crosses. At a fine density, a low-poly mesh can therefore need far more than its point array while still passing the check.

I want a lower bound that stays a true bound, so the check never refuses work that could have fit. A flat piece cuts a leaf cube of 8 voxels a side in at most 8²√2 square voxels. A triangle of area A square voxels must therefore touch at least floor(A / (64√2)) leaves. Each such leaf holds a float distance and an Int32 closest-polygon index for its 512 voxels. That formula belongs in VolumeMemoryGuard as a static leastConversionNeed(vertexCount, largestTriangleVoxels), which adds that leaf cost to pointsNeed. It needs <cmath> for floor, and the header and checkVolumeWork's doc comment should describe the new bound.

Summing all triangle areas is tempting but wrong: triangles share leaves, so the sum would overcount. Only the single largest triangle gives a sound floor, and it is cheap to find. In this file I compute it in world space. I transform positions with the geometry's LocalToWorldMatrix via toWorld, fan each face from its first corner (a quad counts as two triangles), and take half the cross product's length in doubles. The mesh can be large, so I scan faces in parallel with forEachBlock and merge each block's maximum into a std::atomic<double> with a compare_exchange_weak loop. Relaxed ordering is enough, because the final load happens after the blocks finish. The area divided by voxelSize² converts it to square voxels.

Several edge cases need care. A null active level gives zero area and zero vertices. A face whose corner index is at or beyond VertexCount is skipped rather than read. Degenerate triangles contribute zero. Because of the floor, a triangle smaller than one leaf section adds nothing, so small meshes keep exactly the old need. Tests should pin several things: a mesh with a few vertices but one enormous triangle at a small voxel size gets refused; the same mesh at a coarse voxel size passes; a transform that scales the geometry changes the outcome; and leastConversionNeed equals pointsNeed below one leaf section and steps by 512 × 8 bytes per section above it.